The About box lists only the authors, the site and the year. It never says that the program uses the Qt library, or under which licence. It also offers no way to read the notices of the third-party code the program ships with. The LGPL asks that this use be stated where the program credits its makers. About should say so, in Russian, and should let the user open those notices.

Right now TMainForm::aboutText joins four lines with newlines. Button2Click passes that text to messagebox::show, and the box it builds has a single OK button with Russian text. I'll add a fifth line. It names Qt with its runtime version from qVersion() and says the terms are the GNU LGPL version 3. That way the line follows whatever Qt the program actually runs on, not the one it was built against. The Latin-word check that guards Russian text has to allow "Qt", "GNU" and "LGPL", or it will flag the new line. The lifecycle test should expect five lines, with the last one starting "Программа использует библиотеку Qt ".

To reach the notices I'd rather not build a custom About dialog. I'll give messagebox::show an optional extra button, made of a caption plus a callback. About passes the "Лицензии" caption and opens NoticesWindow. OK has to stay the default and Escape button, so that Return and Escape behave as before. The action runs only after the box has closed, and only if that button was the one clicked. The box test should then check that the captions are OK followed by Лицензии for About, and just OK for errors.